Expression compilation accepts text of any length, so heavily nested input such as a long run of parentheses makes the parser and evaluator recurse without bound. Compiling should reject expressions over dBASE's 255-character limit with a clear error message.

Right now Expression::compile hands whatever text it gets straight to Parser and parseAll. The parser is recursive descent, and evaluating the resulting tree probably recurses as well. So the depth of recursion follows the nesting in the input, and nothing limits it. An input of a few hundred parentheses could use up the stack.

I could add a depth counter inside the parser, but I would rather check the text length at the start of compile. dBASE itself caps expressions at 255 characters, so that check matches the format. Nesting can never go deeper than the length of the text, so the same check bounds both parsing and evaluation in one place. I'll expose the limit as a constant and throw a DatabaseError that names it, inside the existing try. Text of exactly 255 characters still passes because the comparison is strictly greater-than.

For the test, I'll add a case to ErrorsNameTheProblem: 128 '(' characters, then "1", then 128 ')' characters, which is 257 characters in all. It should fail with "longer than 255 characters".